A bar graph object draws its share only from its own VALUE property. When a host feeds the object a live value from outside, the bar should show that value instead, as long as it is nonzero. Once the given value drops back to zero, the bar should return to VALUE. Without this, bar graphs cannot track live data.

Today the Y4BARGRAPH object works out the filled share from MIN, MAX and VALUE in its properties alone. The test already drawn in this case shows VALUE=25 of the default range filling about a quarter of the 118-pixel column at x=35. I want an outside value, set through SetValue on the object, to take precedence while it is nonzero. Zero works as the "nothing given" sentinel, so SetValue(0) drops back to the VALUE property. I treat zero as unset rather than adding a separate flag, because the outcome I want is exactly that zero returns control to the property. The cost is that a real zero reading cannot be shown through SetValue. That is acceptable here because the property path can still express it. The drawing code needs to read the given value first and fall back to VALUE. The object base class probably needs to store the value somewhere that Draw can reach, and that still needs a look.

The test creates the object directly with MIN=0 MAX=200 VALUE=50 and draws it on a 200 by 160 canvas. SetValue(100) should fill about half the column, within one pixel. SetValue(0) should then fill about a quarter again, the same as VALUE=50 of 200. Drawing twice on the same canvas pins down that the second draw repaints the background rather than leaving the earlier, taller bar in place.